The test helpers carry duplicate copies of the same "read a whole file into a string" routine. The hardening terminal-run code defines one and exports it from its header, and the viewer program-run test has its own identical copy. Readers of captured program output should share one implementation in the common test fixture library, so a fix or change lands in one place.

Today `hardening::ReadFile` opens the path in binary mode, appends 64 KiB chunks from fread until nothing more comes back, and returns an empty string when the file cannot be opened. `TerminalRun::AwaitOutput` polls it on the "out" file until the text appears or a 10s deadline passes, and `Finish` uses it to collect "out" and "err" after `pty::Wait`. The program-run test elsewhere has a byte-for-byte copy. I want one version in the `fixture` namespace, next to `fixture::MakeTempDir`. It needs no other helper, and the shared fixture header is where tests already look for utilities.

In this file I drop the local definition and call `fixture::ReadFile` in both places. In the header I drop the `hardening::ReadFile` declaration. Any other caller of the hardening version probably needs moving too, and that needs a check. The shared copy has to keep the empty-string result for a missing file, because `AwaitOutput` relies on it while the child has not yet created "out". It also has to keep binary mode so "\r\n" from wine targets comes through unchanged. A small fixture test should pin down both: a missing path reads as empty, and content larger than one 64 KiB chunk reads back intact.